A window paint today both mutates the document and view (zoom take-over, the hand-over after new/open, labels placed, annotations laid out, the axis indicator's remembered position, the report page's lists) and draws. That makes it impossible to draw the same document into a second canvas, such as another view or an export, without disturbing state or getting a different picture. The preparing and the drawing should be separable. Once a view is prepared, drawing it should change nothing, and it should give the same output every time and on every canvas, identical to what the window's paint produces.

Right now OnDraw does everything in one pass over a mutable Document and ViewState. It guards against re-entry, calls takeOver, and either draws a report page or draws the drawing. Along the way it writes into the view. DrawAxisIndicator is a small case of the whole problem. It takes a non-const ViewState, erases at lastAxisOrigin, computes a fresh origin with axisOrigin, draws there and then stores that origin back into lastAxisOrigin. Calling it twice therefore gives different pictures: the second call erases at the new place instead of the old one. A second canvas can't simply replay the window's paint.

I want two steps. PrepareView makes every change a paint brings: the zoom take-over, the hand-over, storing the view in the drawing, placing labels, laying out annotations, the pipe lengths that slide for this paint, and moving the report lists to their pages. Paint takes a const Document and a const ViewState and only draws. OnDraw becomes PrepareView followed by Paint, and it keeps the re-entry guard and resets the host's tool while a report is shown. OnLayout is PrepareView for an unseen view, with annotations laid out at their places and none sliding. The shared front part of the two goes into a helper that returns false when a report page is shown. In that case only PrepareReportPage and the scroll extent are done. The report's lists are then moved by preparation, not by drawing into a canvas, so OnLayout no longer needs to paint the report page.

For the axis indicator, one option is to have Paint compute axisOrigin itself. That is fine for the draw position, but the erase rectangle needs the previous place, and keeping that across paints is state. So I split it. PlaceAxisIndicator runs during preparation: it copies lastAxisOrigin into a new axisErase field and computes the new lastAxisOrigin. DrawAxisIndicator becomes const, erases at axisErase and draws at lastAxisOrigin. Preparation reads the canvas only for the window corner in logical units, which is why PrepareView takes a const Canvas. When the indicator is hidden, PlaceAxisIndicator returns early just as the draw does, so hidden state is left alone.

Existing tests that call DrawAxisIndicator directly now have to call PlaceAxisIndicator first. With that added, the expected erase rectangle and lastAxisOrigin stay the same. The header comments have to describe the two steps and the new OnLayout meaning. Other callers of OnLayout or DrawAxisIndicator probably need a look.

There are edge cases. Re-entry now only matters while preparing, since Paint mutates nothing. Selection highlighting has to be read from the document inside Paint, not set up on the view. The report branch must not draw during preparation.

The test should build two identical fixtures with a generated drawing of 300 objects, a loaded zoom of 0.8, justOpened set and a selected object. One gets OnDraw. The other gets PrepareView, and I check that this records no canvas calls. Then I paint it twice through a const Document reference, once into its own canvas and once into a fresh RecordingCanvas. Both call lists must equal the window's on every field. The window's list must be non-trivial, more than 1000 calls, so the comparison has teeth. The written file must be unchanged by the paints, and lastAxisOrigin, annotationAngles and ZoomPara must stay as they were before painting.